When a watch is recorded, removed or cleared, the owner's history in the model is patched by hand (appending, erasing, emptying), separately from how the store's visible history reaches the model on each frame. The two paths can disagree. A stale history refusal notice can also stay on screen after a later change succeeds. The model should always mirror the store's visible history, and a notice that no longer applies should go away.

Today `record_history_entry` calls `state_.record_history`, `remove_history_entry` erases the id from `state_.history`, and `clear_history` clears the list. That is three hand-written guesses at what the store now shows, next to the refresh path in `refresh_owner_history`, which takes the store's index changes or a listing. I want one way in. I'll split the revision-driven read out of `refresh_owner_history` into `take_history_in`, then call it after each successful `apply_owner_history_action`. The model then takes exactly what the store's index says changed. Clear is the awkward case. Every entry goes, including the model's own entries that the store never recorded. So I hand the whole old list to `history_.free_behind` (probably so it is freed off the frame), reset `history_shown_` to 0, and then take in. `show_history` gains an `own_from` so those own entries are tracked by position after the store's part.

On notices: when apply succeeds, any earlier refusal is over. If the writer reports no `save_problem` and no `recovery_required`, I clear the notice with `show_history_notice(std::nullopt)`. Otherwise the writer's saving message stays. Tests should cover record, remove and clear, with the model matching the store's newest ids each time. They should also check that clear drops the model's own entries and that a refusal notice disappears after a later successful change.